Today, when the controller program quits and is started again, the machine position, the axis readouts and the work zero are lost, so everything starts from zero. Where no homing switches are configured, the operator then has to re-touch-off before continuing work. The program should keep the position across restarts in the user's own settings folder, never in CNC.ini. At start-up it should offer, without forcing, to take that position back. If a motion starts before the operator answers, the offer should no longer apply.

Right now MainWindow gets its collaborators through MainWindowServices: the session, the settings file, the port router, the splash hook and the realtime grant. There is no place that says where a position could be kept. So the window has no way to save the state at exit or read it back at start. I'll add a path string to MainWindowServices and set it through ApplicationOptions. The program entry builds it from the user settings folder (XDG_CONFIG_HOME or HOME). Tests can point it into their own folder. An empty path means nothing is kept or offered, which also covers setups with homing switches, where homing finds the real position.

The window gets two things. One is a start-up offer in the status bar, made after the port is claimed in onMainWindowCreated. The other is a public keepPositionForNextStart. The Application destructor calls it right after session_.stop(), because every exit path passes through there, termination signals included. By that point the motion has ended and the step counts are exact. I'm choosing a non-modal status-bar widget over a dialog so start-up isn't blocked.

There are a few edge cases. If a job other than the port claim starts, the offer has to be withdrawn, since the machine now moves from zero. restorePosition must do nothing if the session is busy. If the program exits while the question is still open, I must not overwrite the file: the machine hasn't moved, so the old kept position still stands. Saving also has to skip a busy session. After a restore, the readouts, the Z slider and the sprite need refreshing.

Tests should pin down:
- a round trip through exit and restart;
- withdrawal when a jog starts;
- no overwrite while the offer is pending;
- nothing written or offered when the path is empty.